A reset that names no timer or counter, and a timer whose delay is too long to count, should be reported as errors. They must be reported even when the program was not read whole, or when every warning is hidden.

Today `CheckProgram` takes a nullable `ProgramNames` pointer, and without it the name checks are skipped. `Compilation::Compile` builds the names only when `keepNames` is set, or when reading succeeded and `ChecksReadNames(shown)` reports that some shown rule needs them. That gating worked while every name check was a warning. The new reset check looks up the reset's name and needs a timer or counter use under it. It is an operand error, though, and errors are never dropped for `readingFailed` or hidden by `shown`. So the names must exist on every run.

I could make `ChecksReadNames` return true whenever errors are checked, but then it is always true and only adds noise. Instead I make `names` a required reference, always build them, and drop `ChecksReadNames` and the "without names" comment. Any other callers of `ChecksReadNames` still need a look, and so does whether `keepNames` matters any more. Tests should cover three things: a reset naming only a coil is an error, a reset naming only a relay is an error, and a reset naming a CTU passes. The reset error should still appear when reading fails and when all warnings are hidden.